The calendar data tables are read without checking that their values make sense. A month, day, stem or branch that is out of range, such as 0, 13 or "nan", is accepted and then used, for example as an index. Such values should be refused with a clear failure when the table is read, so a damaged table file does not silently give wrong or undefined results.

Right now NextMonthDay, ReadSixtyCycleTable and ReadLunarMonthTable take whatever NextInt or NextNumber return. NextInt already rejects fractions and values beyond int, but nothing checks the domain. A stem of 11 or a month of 0 passes straight through, and those values probably end up indexing arrays later. The range is known at each read site: month 1 to 12, day 1 to 31, stem 1 to 10, branch 1 to 12. A lunar month runs up to 12.5, because a .5 value marks a leap month after the twelfth.

I could check the values after reading them in each table function. But putting range-checked reads on FieldReader keeps the failure message in one place, with the file name and the bad value, and gives every table the same behaviour. The comparison has to be written as !(value >= low && value <= high). Because NaN compares false with everything, this form refuses "nan", and "inf" also falls outside the bounds. The tests should cover both ends of each range as accepted, values just outside as refused, and .5, 13, nan and inf refused for the lunar month.